When an export runs into a regular file that stops accepting bytes part-way, for example at the process's file size limit or on a full disk, the export has to fail, name the system's reason, and leave no file behind. A truncated export left in place looks like a finished one, and users may trust or ship it.

The existing test covers failures that name the system's reason and leave no file, and it checks that a good export finishes with an empty failure() and the expected size. What I'm not sure of is the case where the file opens fine and the first writes succeed, but a later write stops taking bytes. ExportFile probably records the error from that failing write or flush, but I still need to check whether finish() then removes the path or leaves a truncated file. The fix belongs in ExportFile. It has to keep the first write error rather than let later writes overwrite it, and finish() has to flush, see that error, remove the file, and return false.

To test it deterministically without filling a disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. I then write 2000 lines, which is far more than the limit. I restore the old limit right after finish() and before the expectations, so a failed assertion cannot leave the limit in place for later tests. The test checks three things: finish() returns false, failure() reads "File too large", and the path no longer exists.